Searching names is supposed to agree with QString::contains, but it does not for characters outside the Basic Multilingual Plane. A query holding only one half of a surrogate pair, such as a lone high or low surrogate, finds nothing in a name that holds the full pair, although QString::contains would report a match. The name search should match exactly when a plain UTF-16 containment test does, half pairs included. While in there, the kept results should stop being held twice, so that a search no longer copies every match into a second list before returning it.

Today `en_octets` turns a QString into proper UTF-8. When a high surrogate is followed by a low one, it combines them into one code point and writes four bytes led by 0xF0 | (c >> 18). An unpaired surrogate gets three bytes of its own. The folded names in `_noms` and the folded query are both built this way, and matching is a byte search. This breaks the link with unit-wise containment. A name with an emoji is stored as one four-byte sequence. A query made of just its high surrogate becomes three bytes starting with 0xED, and those bytes never occur inside the four-byte form. QString::contains compares UTF-16 units and would find it.

The fix is to stop combining pairs. Each UTF-16 unit is encoded on its own, the way UTF-8 would encode a code point of that value. Below 0x80 that is one byte, below 0x800 two bytes, and everything else, surrogates included, three bytes led by 0xE0 | (c >> 12). A `char16_t` tops out at 0xFFFF, so the lead byte stays within 0xE0–0xEF and the four-byte branch goes away. The encoding keeps UTF-8's self-synchronising shape: lead bytes and continuation bytes never overlap, and no unit's bytes are a prefix of another's. So a byte match of one encoded text inside another can only start on a unit boundary and cover whole units. Byte containment then means unit containment, which is what I want. The names and the query must go through the same function, which they appear to do. The header comment on `en_octets` needs rewording to say this. The existing guard that rejects a query with a zero byte still holds, because only U+0000 produces a zero byte.

The second part is storage. `_trouves` holds pairs of an id and the offset where the name starts in `_noms`. After every search, `chercher` resizes `_ids` and copies each id into it, so each match's id is held twice and copied each time. I'll drop `Trouve` and keep two parallel vectors: `_ids`, which is returned directly, and `_debuts` with the offsets. I could have kept the struct vector and returned a view of it, but the public API returns `const std::vector<Id>&`, so parallel vectors keep the callers untouched.

Everything that touched `_trouves` now has to keep the two vectors in step. `_chercher_partout` clears both and pushes to both. `_chercher_parmi`, the narrowing path taken when the new query contains the previous one, compacts both with the same `gardes` index and resizes both at the end. The empty or zero-byte branch clears both. `vider` releases both. `memoire` counts `_debuts` in place of `_trouves`. `_requete` is still kept only when there are matches, now checked on `_ids`.

Edge cases to keep in mind: a name ending on a lone high surrogate, and a query made of a low surrogate whose partner sits in the name. Both now behave as unit comparison does. Offsets stay `quint32`, as before.

Tests should pin down a name holding a supplementary character being found by its high half alone, its low half alone and the whole pair, in each case agreeing with QString::contains. They should also cover a narrowing sequence, for example one query and then a longer query containing it, and check that the ids kept are the right ones. That proves `_ids` and `_debuts` stay aligned through `_chercher_parmi`. Finally, clearing with an empty query and `vider` should leave nothing behind.